The won pay-table line's red text is hard to read on its white highlight, and Classic's red royal flush line is hard to read on its dark panel. Both should be readable. The stored settings are also growing by two values. The damaged-settings error box must still list every damaged value, fit on the screen and scroll, and its test must track the new count.

The `ErrorBox` fixture's `DamageEveryValue` walks `SettingsSchema()`, damages every entry except the version mark and returns the count. The test asserts that count is 59 and that the box's list shows 59 lines. The settings schema is gaining two entries elsewhere in this work. That makes the count 61, so the `ASSERT_EQ` on `damaged` would stop the test before it checks the box. I could derive the number from the schema size minus one. I'd rather keep a literal, though, because a hard number makes every schema growth a deliberate, visible decision in this test. So I update the comment, the assertion, the expected `listLines` and the test name, which currently spells out "FiftyNine".

The rest of the test still has to hold with two more lines. There is one box titled with the application name, the text starts with `FatalErrorPrefix`, the error sign and the list are visible, and the scroll range stays above zero. A longer list should only make scrolling more certain, so none of that needs to change. Separately, the shared test colour `Red` is used both for the won-line text and for Classic's royal flush line. Those two now need different shades, so the `RoundDisplay` and `PayTable` tests have to expect the matching new colours.